The fuzz targets that build a full app world make their working directory on disk under /tmp. Every iteration touches the real filesystem, which slows fuzzing and can leave files behind. These harnesses should put their scratch state in a memory-backed folder instead.

Right now this harness builds a default vtest::AppWorld. Its TempWorkingDir is created under a fixed parent, so every fuzz input writes its working directory and state files to disk under /tmp. The mbus config fuzzer has the same problem: it makes its folder with mkdtemp on a "/tmp/velmor-fuzz-XXXXXX" template and never removes it. I want one helper, fuzz::MemoryFolder(), that returns the path of a memory-backed directory, and every harness should take its scratch location from it. Hard-coding a tmpfs path in each target is the other option, but it spreads the same guess across files.

AppWorld gets an explicit constructor that takes the temp parent and defaults to "/tmp". Non-fuzz tests keep the old location, and this harness and the script fuzzer pass MemoryFolder(). In the same file I move the state_files include into sorted order. For the mbus harness, the private folder should be removed at exit, so I wrap it in a static struct whose destructor calls remove_all. A test should check that the world's directory lands under MemoryFolder().